Pasting into a text box or a document's text window can end the program. When nothing owns the X clipboard, because nothing was copied or the copying program has quit, the text editor's own paste reads data with no format and the program dies. Every way of pasting (ctrl+v, shift+Insert, the middle button, the context menu) should paste text when the clipboard holds some, and otherwise do nothing. Separately, opening the menu bar while a box has the focus fires that box's lost-focus handler. Forms should only see focus changes between real controls.

Today a TextBox and frmDocument's rtfText use the toolkit's own paste. For a QTextEdit that paste reads the first format of the clipboard's mime data. Under X, when no program owns the clipboard, the data carries no format at all, and the program ends. I can't fix the toolkit, so the paste has to be kept away from it. I want one place that catches every paste gesture on a line or text editor: ctrl+v, shift+Insert, ctrl+shift+Insert, the middle button and the context menu's paste item. That place reads the text (from the selection for the middle button and ctrl+shift+Insert) and hands it to a callback. If there is no text, the gesture does nothing. An event filter parented to the editor, a PasteRoute, does this. For a QTextEdit it also has to watch the viewport, because that is where the mouse events arrive.

Giving the route a callback rather than having it insert the text itself matters because the two users differ. TextBox has to insert as typing would, keeping its CR LF text, its MaxLength and its change handler right. frmDocument replaces the selection through its own RTF path. So TextBox gets a private paste(const QString&) and a constructor parameter for the Clipboard service, which defaults to null. With no clipboard, or with a read-only editor, the route pastes nothing. frmDocument's constructor needs the clipboard too, so whoever builds these forms has to be updated to pass it along. Those callers still need a look. Line breaks in pasted text should become LF before they reach the QTextEdit.

The context menu needs care. If I keep the toolkit's menu, its paste item calls the toolkit's paste. So I build the menu myself and read the clipboard only when the item is chosen, not when the menu opens. The copying program may quit while the menu is open.

On focus, focusIn and focusOut currently skip only ActiveWindowFocusReason and PopupFocusReason. When the menu bar takes the keyboard, the box loses focus for some other reason, so LostFocus fires. When focus comes back, GotFocus fires as well. Filtering on reasons alone can't tell a menu round trip from a real move. Instead I'll keep one global g_focused: the control whose got-focus handlers ran last and whose lost-focus handlers haven't run since. focusOut ignores popups, window activation, and a QMenuBar or QMenu taking the focus. focusIn returns early if the control already is g_focused. Otherwise it fires the previous control's LostFocus first, which covers a move from one box to another by way of the menu bar or another window of the program. Control's destructor must clear g_focused if it points at that control, or a closed form leaves a dangling pointer.

Edge cases: a move between two windows of the program. Leaving window A is ignored because it is ActiveWindowFocusReason, so arriving in window B has to fire A's LostFocus; g_focused handles that. Also a paste into a box whose editor is being reformatted. The new m_formatting flag and the remembered inserted range are probably there so keepLineHeight touches only the text just typed, pasted or set. I'll check that this stays consistent with paste.

Tests should cover every way of pasting into every text box and text window, against each clipboard state: cleared, ownerless data with no formats, text, and an image. For the context menu, the test opens it while the clipboard holds text and swaps the contents before choosing paste. The tests should also pin down that opening and leaving the menu bar fires neither handler on the focused box.